The log stress test checks only the current log file, so entries that went into earlier numbered files after a 1 MiB rollover are never checked. To check them, the test needs to know from another thread how many numbered files the log has used. Today that rollover count can only safely be read on the writer's own thread.

LogFile is documented as used by one thread at a time. path() is the exception: it is guarded by pathLock_. rolloverCounter() just returns a plain unsigned counter_, which the writer thread changes at each rollover. I want the stress test to read that counter from the test thread so it can concatenate the day's first file and every numbered file, through OperationLog. With a plain unsigned, that read is a data race, and the thread sanitizer build of the test would probably flag it.

The counter is a lone integer that is not paired with other state. So I'll make counter_ a std::atomic<unsigned> rather than take pathLock_ for it. Locking would be needed only if a caller wanted the counter and path_ consistent with each other, and the test does not. The accessor's signature stays the same. I'll update the class comment and mark the accessor as usable from any thread. Use() and anywhere else that assigns or reads counter_ needs a look to make sure plain loads and stores on the atomic still compile and behave as before. The test should read the files in order and check that every shown entry appears at the tail, sender order kept.